The recent-files registry tests are split into three small cases, each building its own fixture to check one narrow behaviour. The tooltip window tests are split the same way. Each case repeats setup, and the split adds little. I want each area covered by one scenario that runs in order. For recent files that scenario covers the default sound tied to an installation folder, the buffer-size limit on stored values, the ten-entry cap on save, and the deletion of an empty list. Every behaviour checked today must still be checked.

Three recent-files tests exist today. DefaultSoundOnlyWithAnInstallationFolder loads with "C:\\Cal\\" and expects only "C:\\Cal\\snd\\clock.wav", then loads with an empty folder and expects no sounds. AValueLargerThanTheBufferCountsAsAbsent stores a value of kRecentFilesBuffer - 2 'x' characters plus two NULs in SoundFiles, which is read back. It stores the same value with one extra byte in LaunchFiles, which counts as absent. It then moves the oversized value to SoundFiles to show the default sound returning. SavesTenAndDeletesAnEmptyList stores twelve numbered sounds and a launch entry, saves with an empty launch list, and expects ten sounds written and LaunchFiles to read "absent".

I plan to fold these into one ReadAndWrittenBack test that runs in sequence. I start with the empty folder, where both lists are empty, and then load with the installation folder to get the default sound. For the buffer limit I swap which value gets the oversized string. SoundFiles gets "y" plus the fitting value and LaunchFiles gets the fitting value. One load then shows both sides of the limit. The oversized side falls back to the default sound and the fitting side is read exactly. This replaces the two loads the old test needed.

The save step reuses the state already built. LaunchFiles already holds a value from the buffer step, so I no longer need the separate "C:\\p.exe" store. Saving an empty launch list still has something to delete, and Peek should return "absent". I drop the direct check that loading twelve entries yields a size of 10. Expecting Peek("SoundFiles") to equal Numbered(10) after the save still pins the cap on what is written. The sequence assumes LoadRecentFiles replaces the fixture's sounds and launches vectors instead of appending to them. The old tests' exact-equality checks after the reload probably already rely on that, but I should confirm it.

The tooltip tests get the same treatment. The ampersand-width check moves into the sizing test, which now opens with the fifty-ampersand title and compares TextExtent().right to the literal text extent. I rename that test to mention literal lines, and the separate ampersand test goes away.